Today a model set's parameters can be edited freely while a Gaussian scoring layout built from them stays in use. Scoring can then quietly run on old data. Scoring a set that was never laid out, or that changed after its layout was made, should fail loudly. Test fixtures that edit models must keep working.

The ranking fixture reaches straight into set.MMF. In copyModel it overwrites one model with another's parameters, keeping the name, so the two tie everywhere. It then builds stateScorer against set and set.MMF.modelNum. Under the new contract, reading goes through the const accessor MMF(), and writing goes through MMFEdit(). Any edit marks the set as changed, and gaussianLayout() refuses a set that changed after it was laid out. So copyModel must take its target through MMFEdit(), do the copy, and then call layoutPrepare() again. Without that, the scorers built in rank and score would hit the "changed after it was laid out for scoring" failure.

I could skip the re-layout and let the scorer rebuild one lazily, but lazy rebuilding is exactly what the stricter model removes. An explicit layoutPrepare() after editing keeps it clear when the layout matches the models. The other fixtures and benches that fill sets follow the same rule: they edit through MMFEdit(), then sort and prepare, then lay out. The ranking tests should still show the copied model tying with its source.